Several test files each carry their own small helper that builds a linear energy calibration from a slope and an intercept. The copies have drifted apart. Some mark the calibration as in use, some set a point count, some give the intercept a default of zero, and the display tests' copy does none of these. Tests in different areas therefore build "a linear calibration" that is not quite the same object. I want one shared way to build it, used by the display, FWHM, peak-search and ROI tests, so every test starts from the same calibration.

In the display test file, the local `Linear(slope, intercept)` sets `LinearSlope`, `LinearIntercept`, a `LinearFitQuality` of 1 and `HasLinear`, and nothing else. The copies in the other test files differ. The FWHM tests also set `UseLinear` and a `PointCount` of 2. The peak-search copy sets `UseLinear`, has no point count, and defaults the intercept to 0. The ROI copy sets all of those fields and also defaults the intercept. Each test file has its own anonymous helper, and nothing keeps the four in step.

I'll put one helper in a shared support header that all four test files include, and call it as `testing::LinearCalibration`. It has to accept a single argument, because peak-search and ROI call it with only a slope, so the intercept gets a default of 0. I'm not keeping thin local wrappers around the shared helper. That would keep the same name in four places and hide which fields are really set, and the drift would start again. Each call site names the shared helper directly instead.

The display tests need a careful look. Their old helper never set `UseLinear` or a point count. If the shared helper sets them, as the other copies did, the calibration these tests get becomes more complete. I need to check that the display code (`ChannelFromAxis`, the energy axis ranges, the square-root and square scales, the cursor readout) gives the same results either way. If it relies on `HasLinear` alone, nothing moves. Expectations such as channel 1323 reading 661.8969 keV at a slope of 0.5003 should then hold without edits. If any display path checks `UseLinear`, those expectations are exactly what would catch a change, so they stay as they are.

Placing the helper in a namespace called `testing` that is nested in the project's namespace has a side effect. Inside the test namespace, a bare `testing::Message()` in `SCOPED_TRACE` would probably resolve to the project's `testing` and not to GoogleTest's. So that call becomes `::testing::Message()`. Any other bare `testing::` reference to a GoogleTest name in these files needs the same qualification. The peak-search fixture already derives from `::testing::Test`, so it is fine. I'll search the rest for unqualified uses. The support header goes first in the include list, so it has to include everything it depends on itself.

No new behaviour is under test. The existing expectations across the four files are the check: FWHM widths, peak windows and labels, ROI channel strings, and display ranges and readouts. If any of them shifts, the shared helper does not match what that file used to build, and I'll have to decide whether the old value or the new one was right.